When the installer is pointed at a folder outside Program Files, it does not handle that folder carefully enough. It decides what counts as Program Files from the user's environment variables, even though it runs elevated. It creates a new folder first and only fixes its permissions afterwards, and any missing parent folders keep whatever they inherit. For a folder that already exists, it looks only at the folder itself and never at what is inside. It will also adopt a folder that holds files it did not install.

The wanted behaviour has three parts. Program Files should come from the system. New folders should be protected from the moment they are created. An existing folder should either be reset completely or refused with a clear message, so the installed suite cannot be altered by other users.

Today `create_install_dir` stops at a link on the path, notes whether the folder already existed, and calls `create_dir_all`. It returns early if `in_program_files` says the folder lies under one of the `ProgramW6432`, `ProgramFiles` or `ProgramFiles(x86)` environment variables. Otherwise it opens the folder by handle and reads its owner and DACL. It rewrites them to `install_folder_sddl()` only when the folder is new or when `lets_others_write` finds an untrusted owner or write grant. The trust list inside `is_trusted` is fixed: SYSTEM, Administrators, the TrustedInstaller service, and CREATOR OWNER.

This falls short in several ways. An elevated process should not take its idea of Program Files from a user-controlled environment. The folder and any parents made by `create_dir_all` exist with inherited permissions before the protected list is applied, and the parents are never protected at all. For an existing folder, only the top-level descriptor is judged, so entries that others can write, or files the suite never installed, pass unnoticed. And if the folder is owned by the elevated user's own account, that owner is not on the fixed list, which probably makes such folders look foreign when they are not.

My plan has several parts. Program Files comes from the known folders: `in_program_files` defers to a general `in_any_folder` over `program_files_folders()`, and that helper ignores bases that are not absolute. Trust moves into a shared `is_trusted_sid` that takes an extra SID, the elevated user from `elevated_user_sid()`, and `lets_others_write` passes it through. For a new folder I convert the SDDL up front and refuse if `parent_renamable` says the parent can be renamed. Missing parents are created with the protected descriptor through `make_missing_parents`, and the folder itself is made with `CreateDirectoryW` and those attributes, so it never exists without the right list. If that call fails and no folder is there, I return its error.

If the folder was already there, I collect the facts and let `install_dir_action` decide. Others may write if either the top-level descriptor or `entries_let_others_write` says so. The contents are acceptable if the folder is empty or holds only suite files. The decision is to refuse with `ForeignFiles`, to reset, or to leave the folder alone. A reset first sets owner and list on the top folder, because after that nobody else can add or rename entries. Then I check the contents again, so a file slipped in between the first check and the lock still leads to refusal, and only then call `reset_entries`. Inside Program Files I keep today's plain `create_dir_all`, relying on the system's own permissions there.

Other places change with this. `default_install_dir` should use `program_files_dir()`, falling back to `C:\Program Files` when the shell gives no folder, rather than reading environment variables. `prepare` has to turn the new refusals into readable text through `install_dir_refusal_text` before falling back to the generic I/O error.

Tests should pin several things. The default folder must follow the shell's Program Files whatever the environment variables are set to, including unset and empty values. `program_files_from(std::nullopt)` must give `C:\Program Files`. `lets_others_write` must accept an owner or writer that matches the extra trusted SID. The decision table needs coverage: a writable folder holding only suite files is reset, foreign files are refused, and a clean protected folder is left untouched. `in_any_folder` must skip relative bases. Where feasible, a new folder outside Program Files should carry the protected DACL immediately after creation.